The failing test writer is configured through small setter methods that only store a value, which makes each test's failure setup read less directly than it should. Tests should state how many bytes may be written and which error creating a file fails with by setting plain values, with the tests themselves unchanged in what they check.

Today a test builds a test::FailingWriter and calls failWritesAfter with a byte budget before handing the writer to FileSaver or SaveJob, or failCreates with an errno after handing it to FileSaver. These calls probably do nothing more than record a number, so the method layer adds indirection without adding behaviour. I want the writer to expose the budget and the create error as public members (bytesAllowed and createError) that tests assign directly. That fits a test double better than growing a setter for every knob. The defaults still need a look: an untouched writer must still never fail, so the budget probably has to default to unlimited and the create error to zero.

The writer's definition changes, and so does every caller: the out-of-space test here and the SaveJob cancel and out-of-space cases elsewhere, which I am tidying at the same time. The tests should still confirm the same outcomes. With 300 sectors allowed, exactly one piece is seen and the folder is left empty. With EACCES on create, the saver reports "cannot write <path>: Permission denied".